Opening HID interfaces through the locking backend currently takes a device lock on every interface, even ones the enumeration has already identified as some other device, such as a mouse or a different product from the amplifier's vendor. Only interfaces that may be the amplifier should be locked. An interface whose ids are still reported as 0 must stay locked, because it could be the amplifier. Separately, opening an interface that no longer exists should fail with the same error a direct open gives, so callers see ENOENT and nothing lock-related.

Right now `LockingHidBackend::enumerate` returns whatever the inner backend lists, and `open` always builds a lock with `NewLock(path)`. If `tryLock(0)` fails, it reports EBUSY. Nothing looks at the vendor and product ids, so an unrelated keyboard or mouse gets a lock file and competes with other instances. The enumeration already carries ids, so I can decide per path. During `enumerate` I will rebuild a set of paths whose ids are known and do not match `DeviceLink::kVendorId`/`kProductId`, clearing the set each time. `open` then hands those paths straight to the inner backend. "Known" means at least one id is nonzero. Both zero means the ids are unknown until the device is open, and that case must keep the lock. A path never seen in an enumeration also stays locked, which is the cautious default. A matching vendor with a different product counts as "other".

For a vanished interface I don't want to depend on how the lock and inner open happen to interact. Before locking, I will `stat` the path and return its errno when that fails. I only do this for paths starting with '/', since a backend path is not necessarily a filesystem node and a stat on it would give a meaningless error. Other callers that construct `LockingHidBackend` probably need no change, but it is worth a look whether any open paths without enumerating first.

The tests need an inner backend that reports chosen ids. I'll wrap `SocketHidBackend` and override the ids from `enumerate`, then run a table of cases: the amplifier's ids locked, zero ids locked, the vendor with a wrong product not locked, and a foreign vendor not locked. The lock check is whether `DeviceLockHolder(path)` is empty while the device is held. A second test opens a missing socket through the locking backend and expects ENOENT, the same error a bare `SocketHidBackend` open reports.